When the last world drawn on a subsector map has water, its solid blue fill is still active after the map is finished. Anything drawn on the surface afterwards, including the frame, comes out filled instead of hollow. Redrawing the map should always leave the surface with a transparent fill, whatever the last world was. Sector-mode star placement also needs its coordinates checked, not just its count, so that a change to the grid spacing or column offsets cannot go unnoticed.

The `Drawing` fixture builds its `RecordingSurface` as a local inside `draw()`, keeps only the text, and throws the surface away. No test can ask what state the surface is left in. So nothing catches that a wet world drawn last leaves the fill at blue, which probably also fills the frame drawn after the loop. I'll make the surface a member of the fixture so tests can inspect it after `draw()`. The fix itself is to reset the fill to transparent once the per-world drawing is done. That reset probably belongs at the end of `redrawMap`, and I still need to find exactly where the fill is set. Resetting after every dry world would not help, because the trouble is the wet world that comes last.

In `ADryWorldAfterAWetOneStaysHollow` I'll add a wet world at location 810 (`A7726789`) in slot 80, so it is the last hex drawn. The test will expect `fillStyle()` to be `FillStyle::Transparent` after drawing, and a fourth circle at 91.150, 135.000 filled with #0000ff, after the three existing ones. Keeping the surface as a member means it lives as long as the fixture. Every test here draws once, so text will not build up across calls. If a test ever draws twice, I'll need to check whether `prepareMapSurface` clears earlier output.

For the sector grid, the test only counts 320 star texts today. I'll pin a few of them to exact positions: the first star, its neighbour in the next column (the even column, 1.65 lower and 2.7 right), the last star of the first row at index 31, and the first star of the tenth row at index 288. Together these cover the column step, the even-column drop, the row step and the row-major order with 32 per row. They also cover the star's offset from its anchor and the full font string. An `ASSERT_EQ` on the count guards the indexing.